The benchmark that runs eight strips with the window open reports only whole-process CPU percentage and frames per second. That figure mixes the cost of drawing the window with the cost of the audio threads, so when it moves there is no way to tell whether the scene got cheaper or more expensive to render. I want the benchmark to also report how much CPU the main thread alone uses, where the window is drawn, and what that comes to per frame, so that changes to the scene's rendering cost can be measured separately from the audio work.

Right now `cpuPercentOver` runs the event loop for the given span on each benchmark iteration. It adds up process CPU time from `processSeconds` and wall time from `wallSeconds`, then returns their ratio as a percentage of one core. `BM_RunningEightStrips` counts `frameSwapped` signals and divides the frame count by the elapsed wall time. Process CPU includes every thread, and the audio threads are probably a large share of it. So the number can't answer the question I care about here, which is what the window's scene costs.

The direct fix is to also read `CLOCK_THREAD_CPUTIME_ID` around `runEventLoop`. The benchmark body and the event loop both run on the main thread, and that is where the window is drawn, so the thread CPU clock sampled there measures exactly the main thread. I'll add a helper beside `processSeconds` with the same seconds conversion. I'll accumulate its delta inside the existing loop, next to the process and wall deltas. Then I'll return the total through an optional output pointer. The other callers of `cpuPercentOver` probably don't need the split, so the pointer defaults to null and they stay unchanged. I considered changing the return value to a struct, but that would touch every caller.

In the eight-strip benchmark I'll compute the wall span once and reuse it for both frames per second and a new `main_cpu_percent`. I'll also add `main_ms_per_frame`, which is main-thread CPU milliseconds divided by frames. That one is only set when at least one frame was counted, which avoids a division by zero when there is no window or nothing was swapped. The wall span here covers the whole state loop, while the percentage returned by `cpuPercentOver` uses only the summed loop wall time. The two denominators differ slightly, and that's fine for trend tracking. A check run should confirm that the main-thread percentage never exceeds the process percentage by more than that noise, and that the per-frame counter appears only when frames are nonzero.